Alarm events and trouble events cannot be collected into the data store yet, because their log collections return nothing. Only interval trends are wired up. Reading alarm or trouble event logs should store the events under their head row, the same way interval trends are stored, so that these logs are not silently dropped.

Right now the factory functions AlarmEvents and TroubleEvents each return nullptr, so whatever drives the collections has nothing to run for those two kinds. The event record classes now carry an Update that writes through StoreEvents and sets Error when a head-row step fails. That means I can build both collections the way IntervalTrends is built. I call makeLogCollection with the collection class, clsAlarmEvents or clsTroubleEvents, and give it a per-log lambda that calls Update and reports success as not Error. I keep the storing logic in the record classes and out of the lambda, because the alarm and trouble stores differ in kind number, names, table and whether the head row takes the log number.

There is an edge case for trouble events. Update returns early and stores nothing when any event names neither a channel nor the body, which is what an erased record looks like. The lambda then still reports success, unless Error was already set earlier. That probably wants a look. Tests should check that both collections are non-null and that a failed head-row step makes the lambda return false.